The image separation code (orienting the loaded picture into its grids, choosing ink thresholds, and separating rows for print) needs the whole application state for every call. That ties it to the window title, the settings store and the UI message and progress plumbing, so it cannot be exercised or reused without building a full application state. I want these operations to depend only on the picture, layout, page, colour and profile data they actually use. Progress, cancellation and error messages should still reach the user, and printed output must not change. A failed or cancelled separation should be plain for callers to detect.

Today orientImage, chooseInkThresholds, inkThresholdForMedia, the SeparationRows constructor and separateForPrint all take an AppState. They reach into it for state.picture, state.layout, state.page, state.colour and state.settings. Progress goes through setProgress(state, ...), cancellation through progressCancelled(state), and the out-of-memory message through showMessage(state, ...). The foil ink limit is read from state.window.windowTitle, and separateForPrint signals failure by returning SeparationData(kErr). The grids check, gridsFit, also takes the whole state, though it only looks at picture fields. None of this needs the whole state. It is simply the convenient handle, and it is why this file includes core/app_state.h.

I am giving each function the narrowest parameters it uses. gridsFit takes a Picture. orientImage takes Picture, Layout, a const PageSetup and a Feedback. chooseInkThresholds writes a ColourAdjustment from a ProfileFile. inkThresholdForMedia takes the ColourAdjustment. For the row separator I am bundling picture, layout, colour, media id and title into a SeparationInputs, because the Impl constructor needs all of them at once and a long parameter list would be clumsy. Progress, cancellation and messages go through a Feedback object with progress, cancelled and message. forEachChunk and forEachRow then only need that object, not the state. handleOversize also has to take layout, page and picture, since orientImage calls it.

The ".jpg in the title gives 25, otherwise 1" rule appears both in SeparationRows::Impl and in the preview renderer, which reads state.window.windowTitle directly. I am making it a single foilInkLimit(title) function so the two paths cannot drift apart, and the preview can use it from its PreviewScene. I considered keeping the return-by-value form with a kErr sentinel. A bool result with the data written into a caller's SeparationData is clearer about success and failure. It also fits the rest of this file, where failure is already a boolean idea (rows.ok(), gridsFit).

Edge cases: separateForPrint clears out first, so a caller never sees data from an earlier run after an early false return from mismatched grids. On cancellation the chunk loop stops handing out work, leaving part of the buffer filled. That partial data has to be cleared before returning false, and the comment that a cancelled separation is not shown as a failure still holds. The caller reports "Cancelled" by checking cancellation itself. The allocation failure still shows an Error message titled "Lumivane". The text moves into a shared kOutOfMemoryText constant, which should probably keep the same wording. orientImage still skips the grid fill when the buffer holds fewer than w*h five-byte pixels, but it still sets the grid and placed sizes and applies zoom.

Callers have to change with this. The actions code calls orientImage(state.picture, state.layout, state.page, feedback(state)) and has its own fitToSheet wrapping handleOversize. The loader drops its AppState-bound helpers. Every separateForPrint call site still needs a look, because each must move from testing for kErr to testing the bool. Each also needs a Feedback built from the state, with progress and cancel wired to the same UI as before.

Tests can now build a Picture directly. They should pin down that gridsFit rejects grids whose sizes or cell counts disagree, and that separateForPrint then returns false with out empty. A cancelled run should return false and leave out empty. A normal run should fill gridWidth*5 bytes per row and report progress up to 100. foilInkLimit should give 25 for a title containing ".jpg" and 1 otherwise. inkThresholdForMedia should map the transfer media ids to the low and high thresholds and others to 0. orientImage should place cells correctly under rotate and mirror, including the case where mirror and flip cancel each other out.